When another program writes into the folders of the project that is open in the host, the main window does not notice and keeps showing stale content. The open project should follow such outside writes. Users should be able to switch this off and cap how many folders one watch may take.

Today the host starts its command threads for the start and main windows and then serves. Nothing follows the project's files on disk, so changes made by other programs only appear if something else triggers a reload. I want the host to own a LiveProject tied to the main window and built on FolderWatch. It lives in a unique_ptr member so it can be created in Start, once the command threads are up, and dropped in Stop, after the pages are dropped and before tasks are joined and the command threads stop. That way no watch callback can reach a window whose command thread has already stopped.

Two options go on HostOptions: watch_project, on by default, and watch_folder_limit, which defaults to FolderWatch::kNoLimit. A limit matters because large projects could probably exhaust the system's watch resources. The quick test options turn watching off because the tests write project files on purpose, and a live watch would react to those writes. A test should check that Start creates the watcher only when watch_project is set and that Stop tears it down cleanly.